When the output target is a pipe whose reader has already gone, and the process leaves SIGPIPE at its default action, writing the output kills the process with no message and no error code. Instead, the write should fail with EPIPE and be reported like any other failed write, so callers can handle it. The caller's SIGPIPE action must be the same after the operation as before it, so the library leaves the process's signal setup untouched.

The write path in OutputFile probably calls write() directly. With SIGPIPE at SIG_DFL, the kernel sends the signal before write() can return EPIPE, so the process dies inside the library and never reaches the error-reporting code. The file-based PosixSeam tests never hit this because a regular file has no reader to lose. A pipe does: the target reaches the code as a path, for example /proc/self/fd/N pointing at a pipe's write end, and open, write and commit all have to cope with it.

I see three ways to stop the signal. MSG_NOSIGNAL only works on sockets, so it does nothing for a pipe. Setting SIGPIPE to SIG_IGN for the whole process is simple, but it changes the caller's setup permanently. I lean toward blocking SIGPIPE in the writing thread around the write calls. If a write returns EPIPE, I consume the pending signal, then restore the old mask. That keeps EPIPE as the reported error, and the process-wide handler is never touched. Whatever I pick, the SIGPIPE action has to be back where it was once the file is closed. Opening the pipe through its path must also not block waiting for a reader, and it must not fail with some other error before the write gets its chance to return EPIPE.

The test has to fork, because success here means the process was not killed. The child sets SIGPIPE to SIG_DFL, makes a pipe and closes the read end, then runs open, write and commit on the write end's path. It exits with 3 if the error is not EPIPE and 4 if the SIGPIPE handler is no longer SIG_DFL. An alarm ends a child stuck waiting for a reader. The parent checks that the child was not signalled and that it exited with 0.